A run repeats the same file-system work over and over. Each time the idiom step runs, it opens the rule file only to learn its path and then closes it again. It also re-checks the idiom index against the rule file on every call, even when nothing has changed within the run. In a shell run, which reads some definition files once per word, this adds up. Each run should look up a file, and validate an index, at most once.

Right now run_idioms gets the path by calling rules.open_uncached into a throwaway linereader, which opens the file and closes it straight away. Then, whenever an index exists, it calls index->still_fits(path), and it calls index->open whenever that check fails or nothing has been read through the index yet. I want to find the path without opening the file: clear it for an in-text rule, otherwise ask resolve_definition, and return if that fails, as the open failure did before. I also want the index check remembered for the run. I key it on "idiom index\n" plus the path and record it with note_check. If an earlier check passed, still_fits is skipped. If an earlier open failed, I reuse its recorded reason in r.why and don't try the open again. A successful fit is noted as passed.

The lexicon code needs the same check-once logic, and there it also has to open its text lazily. The run-scoped file table has to be installed in run_engine, and the definition cache now runs in shell mode too. That per-run scope is what keeps a cached failure from leaking into the next run. Edge cases I need to watch: the index is missing while the check is remembered as passed, so the fits test still requires index to exist; and an index that fits while read is empty still has to reopen. A test should count the stat and open calls across repeated idiom steps in one run, and confirm that a changed rule file is noticed in a new run.